Opening a station file with a very long record, millions of daily lines, for its pictures takes far more memory than the values themselves need. Today the whole file's bytes are held while its dates and values are read, even when the record is too long for statistics. Recognising a file's format also reads the whole file just to look at its start. The flow-duration curve and the completeness tally keep more per day than they need. Large records should open within the room of their values, with the same results and the same failure messages as now.

ReadStationPictures reads the whole file with ReadRegularFile and keeps those bytes while it calls ParseStationFile, ParseStationDates and, when TooLongForStats is false, ComputeStationStats over ParseStationRecord. So the raw text and the parsed values exist together at peak. ReadRecordPictures does the same thing one step earlier: it reads every byte and hands them all to RecogniseFormat, keeping the first kRecognitionBytes for a failure message, even for kStation and kAuto, which it does not parse as records. Then MakeStationPictures adds its own per-day structures on top. For a record of millions of lines, all of this together is what runs out of room.

To read the station file and its dates, I use the new ReadStationFileInPieces from the station-file code. It reads about four megabytes at a time and never holds the whole file. Stats are computed only when the record is not too long. In that case I still read the whole file, because ComputeStationStats wants a StationRecord parsed from bytes, and a record short enough for stats is small anyway. That keeps the change to the stats path at zero. It also moves the whole-file read after TooLongForStats is known, so long records never pay for it.

For format recognition, I open a FileInPieces, read up to kRecognitionBytes into a string sized for it, and shrink it to what was actually read, since a short file gives fewer bytes. RecogniseFormat then sees only that start. I still need to check that it never looks past kRecognitionBytes; otherwise recognition could differ from before. The whole file is read only for the formats parsed as records, meaning anything other than kStation or kAuto. FileInPieces opens the file with the same checks as ReadRegularFile, so a directory or a non-regular file fails the same way as before.

Inside MakeStationPictures, two structures shrink. FlowDurationCurve builds a DurationPoint per value, a double exceedance plus a float. Now it returns a FlowDuration built from the sorted floats alone, and the plotting positions i+1 over n+1 can presumably be derived on demand. I also reserve exactly the count of non-missing values instead of the full span size. Completeness builds one DatedLine per day, an int32 day and a flag byte, which are probably padded together. Because the days come in order and appear once each, I can use one byte per day from the first day, with 0 for days not present. I pass the first day and the bytes to MeasureDailyCompleteness. The span is last minus first plus one. That is fine for an ordered series, but out-of-order days would index wrongly, so the ordering assumption has to hold for every caller. When kept is 0, I skip the tally and completeness keeps its default, which is probably the same empty result as before, but I should confirm that.

Other code has to follow. Everything that reads pictures.flowDuration (charts, exports, tests) must move from a vector of points to FlowDuration. The station-file reader gains a start line index and an ended-by-empty-line flag in ReadDataLines, which lets it continue across pieces. It also needs a counted slot series, so that a file which grows between its two passes fails with "file changed while it was read" instead of writing past the slots.

A test should show that a file read in pieces gives the same result as the file read whole. It should cover pieces that cut lines anywhere, CRLF ends, a last line without its end, an empty line with lines after it, a line longer than a piece, values in general form, and dates that are not calendar days. Broken files should fail with the same path, line and reason either way. Completeness and the flow-duration values should match what the old path produced.